The frame tests wait on conditions through more than one helper: some use a wait helper in `frametest`, others an unqualified `waitUntil`. The goal is for every test to wait through the single shared `sim::waitUntil`, so there is one place that defines how polling and timeouts behave.

In this test the zoom-out timer is armed at 50 ms, and the test polls through `frametest::waitUntil` until `kTimerZoomOut` is no longer active. It then checks that the zoom level is 0 and that full view is on. Other test files are moving their waits to `sim::waitUntil`: the file-list and main-frame tests, and the splash test, which also passes an explicit 3000 timeout there. The frame-namespace copy probably exists only as duplication. Keeping two copies lets their default timeouts and event pumping drift apart.

This call site only needs the namespace switched to `sim`. The condition and the assertions around it stay the same, and I keep relying on the default timeout because the timer is short. I still need to check that `sim::waitUntil` is reachable from this file through its existing includes. Once every caller has moved, the `frametest` helper can probably go. The test itself continues to pin down that the timer stops and the view ends fully zoomed out.